HasModes and CurrentFlavor answer colour-mode questions by polling the monitor's paths for support flags and reading the flavor value directly. That can disagree with what the feature table's colour-mode entries report, so picture operations may see a different set of modes or a different flavor than the table does. Both queries should give the same answers as the table's colour-mode entries.

Right now HasModes runs a local helper, AnyPathReports, which goes over monitor.Paths() with AnyPath and checks paths::SupportFlag for codes::kColorMode. CurrentFlavor first runs the same check for codes::kFlavor. It then calls FirstAnswer with paths::ValueGet, read as Raw into an int32_t, and returns nullopt when the result is not paths::Usable. This is a second route to the hardware, separate from the table rows that SupportedMode and GetFlavor use. Any per-row handling those rows have is skipped, probably things like path choice or value mapping, and the two routes can drift apart. I'd rather call the rows through Run<rows::SupportedMode>, Run<rows::SupportedFlavor> and Run<rows::GetFlavor> than copy their logic here and keep both in sync.

This removes the helper along with the path_rules and feature_codes includes, and adds table_rows. I need to check that Run returns something I can compare against zero for the support rows, and that GetFlavor takes an int* and returns a DvError that paths::Usable accepts. The edge cases stay as they are: no flavor support gives nullopt, and an unusable read gives nullopt. Tests should confirm that HasModes and CurrentFlavor match what the rows report, including on a monitor where the raw path flag and the row answer differ.